Two deep-zoom test files each define their own copy of the same helper. The helper turns an MPFR number into a decimal string such as "0.ddd…e±x". The copies are the same apart from their comments, so any fix to one has to be copied to the other by hand. The BLA step tests also print step counts, longest steps and bound ratios to std::cout on every run, which adds noise to test output that no assertion uses. I want one shared definition that both tests use, and I want the BLA tests to pass or fail quietly on their expectations alone.

Right now the BLA test file has a file-local `decimalText(mpfr_srcptr)` inside its anonymous namespace. The drawing test has one too. Each calls `mpfr_get_str` with base 10 and zero digits, copies the result into a std::string, and frees it with `mpfr_free_str`. It then puts "0." after any leading minus sign and adds "e" and the exponent. In the BLA file, `minibrotView` uses it to write the corner texts. In the other file, `centreProbe` uses it for the probe's side and corner texts. Apart from the comments, the two bodies match line for line. That duplication is the maintenance problem.

I'm moving the helper into a small shared test header, `mpfr_text.h`, under the `mandel::test` namespace. That namespace already exists for test helpers like `mandel::test::Corner`. Both files include the header and call `mandel::test::decimalText` by its full name. The other option is to put it in `deep_test_locations.h`, which both files already include. But that header is about locations, and a general MPFR-to-text helper seems a poor fit there. A header of its own keeps it easy to find and reuse. The function body and its output format should stay exactly as they are. Then the location strings that get parsed back with `mpfr_set_str` come out the same as before, and test behaviour doesn't change.

One edge case carries over unchanged: the sign handling checks `text[0]` for '-'. `mpfr_get_str` with zero digits gives a non-empty string for finite values, so indexing the first character is fine for the corners and sides these tests build. I won't add handling for NaN or infinity, because neither caller produces them. Depending on how the shared header defines the function, it may need to be `inline` to avoid duplicate symbols if both test files link into one binary. I still need to check how the tests are built.

In the BLA tests, the `std::cout` lines in the double and extended step tests only report `steps`, `longest` and `worstRatio`, two of them along with the offset `dr`,`di`. Those same values are already checked by `EXPECT_GT`, `EXPECT_GE` and `EXPECT_LT`, except the rough walk's `longest` and `worstRatio`, so dropping the prints loses only those two readings, which no assertion covers. The failure message on `c.steps` already streams `dr` and `di`. With no other use left, `<iostream>` can go. `<string>` has to stay because `minibrotView` still takes and builds strings.

No new test is needed. The existing deep tests exercise the shared helper through `minibrotView` and `centreProbe`, and they should pass unchanged. That is the check that the shared version keeps the old format. If I want something more direct, a tiny test could pin down `decimalText` on a negative value and on a value with a positive exponent, to fix the "-0.…" and "e" forms.